The information area of the message dialog shows the current message's time, duration and size, and then the file's full path. When the path is long, the label cuts it off or squeezes it, and the file name at the end disappears. That name is the part the user actually needs. A path line that is too wide should be shortened in the middle so its start and the file name both stay visible. Lines that fit should stay whole. The full, unshortened text should remain available as a tooltip.

Today m_info is a plain QLabel, aligned left and top, with a minimum height of three font lines. UpdateDisplay sets its text to either the waiting string or GetMessageInfo. A plain QLabel has no middle elision, so a long third line loses its tail, which holds the file name. The minimum size hint may also push the dialog wider.

I want a small QLabel subclass that paints each line itself. It splits the text on newlines and elides each line with Qt::ElideMiddle to fit the contents width. It also reports a minimum width of zero and keeps the normal minimum height. Eliding the whole string in one call would not work because the text has several lines. The layout leaves the per-line splitting to me, so I'll put it in a free function, FittedLines, which is easy to test without painting. I'll declare it in the header next to MessageInfoText. Because the painting is custom, the alignment setting no longer has any effect, so I'll drop it. UpdateDisplay then needs to set the tooltip to the full text after every update, so nothing is lost.

The test should check four things. A short line passes through unchanged. A long path, measured with the label's font, comes back no wider than the given width. The result still starts with the leading directories and ends with "/Voic0001.wav". A width one pixel wider than the path should return the path whole. The test should also confirm that the tooltip equals the label text. For the edge cases, the waiting string is a single line and behaves like any other line. An empty text gives a single empty line.